The Xing header reader has no test of its own for where each count is read from. The optional fields follow one another only when their flag is set, so the byte count moves forward when the frame count is absent. A frame that ends partway through the header must leave out any count it cannot fully hold, not produce a partial value. Today this is only checked indirectly, through whatever findings come out. I want a direct test of frame and byte counts across flag combinations and truncated frames, so an offset mistake cannot slip through.

The existing VbrHeaderFixtures test, CountsAndTagCrcVariants, compares the list of finding ids against what is expected. That shows whether some finding fired. It does not show whether the reader took the frame count and the byte count from the right offsets. A reader that always read the byte count 4 bytes after the flags would pass whenever both flags are set, and a truncated count could still look plausible. So I am calling the reader directly through the VbrHeader.h interface: ReadVbrHeader with a decoded TMpegFrameHdr, the frame bytes and a length. Then I check Kind, HasFrames, HasBytes, Frames and Bytes.

I am using one MPEG-1 Layer III frame with the "Xing" tag at offset 36, which is the header plus stereo side information. The frame carries fixed values: frames 1234 and bytes 567890. The cases vary the flags: both counts (3), bytes only (2, which puts the byte count right after the flags), frames only (1), no flags (0), and 15, where the TOC and quality come after the counts and must not move them. Each absent count is expected to be 0.

The length cases carry the actual edge. The tag and flags take 8 bytes, so the frame count ends at kXing + 12. With that length the frame count is present and the byte count is dropped. One byte less cuts into the frame count, so neither count is present. This pins "a count the frame is too short for is left out" at the exact byte boundary. The frame must still decode from its first 4 bytes, and Kind must stay Xing in every case.